The render tool's plug-in wrapper mixes VST3 hosting plumbing (buffers, host objects, parameter changes) with the renderer's own logic. The hosting pieces should be separable and reusable. The renderer should behave the same, and its public interfaces should follow the wrapper's new shape.

Today the render header forward-declares PluginInstance and takes it in render(). That class includes host_objects.h and the raw pluginterfaces headers directly, and it has its own destructor. Its process() takes planar Sample** inputs and outputs plus a channel count, so Blocks in the render code has to keep full-capacity planar vectors and pointer arrays, and convert the whole chunk before and after processing. I am moving the generic hosting into separate host headers: audio_block, host_context, parameter_changes and a host-level plugin_instance. The renderer's wrapper becomes Plugin, built on top of them. That name frees PluginInstance for the host layer.

For this header, the forward declaration and the render() signature simply switch to Plugin. report.h and the settings header change the same way. The behaviour worth pinning in a test is that Blocks now converts per block, through a host::Block sized by channels and blockSize. A last block shorter than blockSize, in the preroll or in the audio, must still come out sample-identical to before.